The JSON object's "pat" entry reports "crc_ok" as false for a whole, correct PAT that sits behind a nonzero pointer field, while -check calls the same file intact. "crc_ok" should agree with -check. The "crc32" value should stay the report's CRC32 line.

Today pat_object computes the CRC with section_crc, gets the stored value with stored_section_crc, and sets "crc_ok" when the two are equal. Both read the section as the report does, as if the pointer field were 0. When the pointer field is 1, the bytes they read are shifted by one, so the comparison fails even though the section is whole. -check reads the section where the pointer field puts it. So "crc_ok" should use the section cursor from pointed_section and ask section_crc_ok whether that section lies whole in the packet and its stored CRC matches.

I keep "crc32" on section_crc(p) on purpose. It mirrors the report's CRC32 line, which still uses the pointer-0 rule. A comment should say why the two fields read from different places. If the pointer field lies outside the packet, pointed_section gives an absent cursor, which should read as not ok. For tests, I want a check row that moves every PAT behind a pointer field of 1 and expects no damage. Every row should also assert that "crc_ok" is true for the first PAT.